The tarvelin command-line tool lacks subcommands for two jobs: listing patterns and decoding. Both should be reachable through the tool, alongside chunks, convert and info. Exit codes also need to be consistent across all subcommands. Success, usage errors and runtime failures should each map to one fixed code, so scripts can tell them apart. An unexpected exception thrown inside a subcommand should print a clear "Error:" line and exit with the failure code, and must not abort.

Right now main registers chunks, convert and info, parses the arguments, and on a CLI::ParseError maps the result to 0 or a literal 2. It then dispatches to whichever subcommand was chosen and otherwise returns 0. ConvertCommand and InfoCommand each return bare 0, 1 or 2. Nothing around the dispatch catches exceptions, so a throw from any Run goes straight out of main. I'll add PatternsCommand and DecodeCommand, probably declared in a shared Commands.h, and register them the same way convert and info register themselves. Each command owns its options and main only checks the returned CLI::App pointer. To keep the codes in one place I'll use named constants from Console.h, kExitSuccess, kExitUsage and kExitFailure, and replace the literals in ConvertCommand and InfoCommand. Console.h also provides InstallInterruptHandler. I'll call it after a successful parse, so a parse error or --help never installs it.

The dispatch goes inside a try block that catches std::exception, prints "Error: " plus what(), and returns kExitFailure. The Guid constructors and Bytes() becoming constexpr probably serve the new commands, maybe for compile-time GUID tables, and that still needs a look. Tests should check that a bad option gives the usage code, that a help request gives success, that an unreadable input gives the failure code, and that a thrown exception prints the Error line and returns the failure code.